On the plant-selection pages of the heating form, the count label next to the filters sometimes holds a plain number and sometimes a whole sentence such as "3 Anlagen im Bereich, 67 ohne Tabellenwert". Whether it is a number depends on whether some matching plants lack a table value of e_P. Anything that reads or lays out that label as a count cannot rely on it. The count labels on pages 1 and 2 should always show just the number of plants in the e_P band. The note about plants without a table value should appear on its own on each page, and should be empty when there are no such plants.

Today the count label on page 1 (Label2AnzahlAnlagenBeiblatt1) and the one on page 2 (LabelAnzahlAnlagenBeiblatt1) do two jobs. When every matching plant has a table value, the caption is a bare number. The district-heating-with-air-heating-heat-pump filter gives "0", for example. When some matching plants have no e_P in the table, the caption becomes the sentence "n Anlagen im Bereich, m ohne Tabellenwert". The start state gives "3 Anlagen im Bereich, 67 ohne Tabellenwert", and the e_P maximum of 0.50 gives "0 Anlagen im Bereich, 67 ohne Tabellenwert". The same label's meaning changes with the data, and that is the problem.

The cause is that the code which fills the label probably chooses between a number and the sentence in one place, based on the count of plants without a table value. I split those two pieces of information instead. The count label always gets the number of plants within the band: "3", "0" and "1" in the cases the tests already cover. A second label on each page carries the sentence, worded exactly as it is today, including the singular "1 Anlage im Bereich, 7 ohne Tabellenwert". That label is empty when no matching plant lacks a table value. I add LabelOhneTabellenwert1 for page 1 and LabelOhneTabellenwert2 for page 2, and the header comment states that rule.

I could keep one label and just drop the sentence, or move the note into the combo box list. Dropping it would lose useful information: the combo box still lists the plants without a value after the ones in the band, and the user should know why there are more entries than the count says. A single shared note label also does not fit, because both pages already have their own count label. One note per page mirrors that layout and keeps each page self-contained.

Beyond the header, the form has to create and position the two new labels on their pages. The routine that recounts after a filter or e_P band change has to set all four captions together. It must also clear the note when the count of plants without a value drops to zero, otherwise a stale sentence stays visible after the filter narrows. I also need to check whether any other code parses the old combined caption, because it would now get only a number.

The edge cases are these. A band with zero plants in it but some without a value must show "0" plus the sentence, not an empty note. A filter with no plants at all must show "0" and an empty note. The singular wording for one plant has to be kept. The exception plants also need care: 60a counts without 60, and 61a does not count beside 61. Only the caption layout changes here; the counting itself stays the same, so the note still reads "0 Anlagen im Bereich, 4 ohne Tabellenwert" for the electric heating system.

In the tests, every place that used to compare the count label with the sentence now checks the bare number on the count label and the sentence on the matching note label. That covers page 1 in the start state and at e_P 0.50, and page 2 for the initial filter, district heating alone, and electric heating. The empty-filter case should check that LabelOhneTabellenwert2 is an empty string next to the "0" count, which pins down the clearing behaviour. The combo box counts and ordering stay as they are, confirming that only the labels change.